The communication-settings dialog, the simulated-info dialog and the main window each take the core `Link` object directly. That ties UI code to the link core. These UI pieces should depend on a separate link UI layer built on top of `Link`. The link core then stays free of widgets, and the link's UI forms have one owner.

Right now `CommSettingsForm` is built from a `Link&`, and so are `SimInfoForm` and `MainForm`. The transceiver status form sits under the config status area, and `StatusWindows.h` lives in config/ui. The link's UI state is therefore spread across unrelated modules and hangs off the core object. I want a `LinkUi` object that wraps a `Link`, owns link-side forms such as `TransceiverStatusForm`, and is what the dialogs and `MainForm` take. I prefer this to passing both `Link` and some UI bag around: it mirrors the pattern already used for `FoundationUi` and `MessagesUi`.

In this serial-over-pty test I construct `LinkUi linkUi(link)` right after `link` and hand `linkUi` to `CommSettingsForm`. It has to be declared after `link` so the reference it holds is valid. Test setup such as `link.Windows.Window` still goes through `link`, and `ReadIniFile` still takes `f`. The test should still show one COM port and open the chosen port when OK is pressed, so the behaviour stays the same through the new layer.